The encoder library is loaded only as a side effect of preparing a stream, so callers cannot find out early whether it loads. Conversion is moving to parallel per-song work, so the encoder should be loadable and checkable up front, before any song is prepared.

Today Encoder::prepare first calls closeStream. Then, if lib_ is null, it clears loadError_, calls Binding::load with libraryPath_ and returns kPrepareFailed when that fails. Loading is therefore tied to preparing a stream. The conversion code is being reworked into per-song work with a separate stop flag and per-position work files. It probably wants to load the library once and report loadError_ before it hands encoders to workers. That is easier if loading stands alone than if the caller has to run a dummy prepare.

I'll move the lazy-load block into a public bool load(). It returns true at once when lib_ is already set. Otherwise it clears loadError_, tries again and reports whether lib_ is now set. prepare then calls load() and keeps its kPrepareFailed path, so its behaviour does not change. A failed load leaves lib_ null, so a later call retries. The header needs the declaration. Tests should check three things: repeated load() calls don't reload; a bad libraryPath_ makes load() return false with loadError_ set; and prepare still fails the same way.